The benchmarks time a prediction run and its 44 result lines only through the C++ API. The browser page, however, reaches the core through the C interface, which also builds the reply and writes it as JSON. There is no native figure for that path to set beside the WebAssembly timing. Please add a native benchmark of the full C-interface run, so that page-side costs can be compared like for like.

The file already benchmarks the run plus result lines (BM_RunPredictionWithResultLines) and the 21 strict field parses, both in C++ terms. What the page actually pays for is talbrix_run, the reply it returns, and the JSON size query, all through the C header talbrix/capi/talbrix.h. I'll time exactly that sequence: run, read talbrix_reply_json_size, then talbrix_reply_free. Timing the C++ pieces separately and adding them up would miss the marshalling and allocation that happen at the boundary, and those costs are what the comparison with the WebAssembly core is about. Freeing the reply inside the loop is deliberate. It keeps memory flat over many iterations, and the page pays for the free as well.

Inputs are built once, outside the timed loop. DefaultFields gives the texts, and I wrap each as a talbrix_text view with pointer and size, kFieldCount of them. The quantity state (uint32) and selector picks (int32) are zero-filled std::arrays of kQuantityCount and kSelectorCount. I need <array> and <cstdint> for those. If the final size is 0, the benchmark skips with an error, so a broken C path can't pass off as a fast one. bench/page_bench.sh should probably put this figure beside the WebAssembly call, and that script still needs a look.